The tests for the companion's print commands are split in two: one checks the PDFs that succeed and one checks the failures. The success half re-checks report layout in detail (subtitles, lot numbers, which dates appear), which the report tests already cover. It also never confirms that a successful run leaves the folder as it found it. I want each print command line described once, with its expected exit status and either what its PDF says or the one error line it prints. Every run should leave the folder unchanged, and the layout details should stay with the report tests.

Today there are two data-driven slots. printsThePdf takes a line, a list of patterns the PDF text must contain and one pattern it must not contain. It requires an empty stderr and status 0, then removes out.pdf. failureLeavesNoFile takes a line, a PDF path relative to the temporary folder and the expected start of the error. It requires status 1, an error of exactly one line, and an unchanged FolderState. The two slots build their command lines the same way apart from the PDF path. The success slot never compares folder state, so a success that also left a stray file behind would go unnoticed. Its rows also pin details that belong to the report tests: the "QC1 : Lyphocheck 1 (lot …)" subtitle, the full head row with Operator and Comment, and the dates on either side of the range, computed through ShortDateText.

I want one table of rows, each with a name, a command line, an exit status and one answer string. For status 0 the answer is a regular expression matched against the PDF text. For anything else it is the literal start of stderr. A single anonymous-namespace array of plain structs keeps every case on a line or two. printsOrSaysWhyNot_data just walks it and substitutes the folder for the "D/" placeholder in both the line and the answer. Keeping QStringList columns would force the failure rows to carry empty lists, so I use one string and do the "absent" check inside that same pattern. A negative lookahead at the start, such as "^(?!.*Statistics)", does that job. For it to scan the whole text rather than the first line, the pattern has to be compiled with "(?s)" so that the dot crosses newlines. The positive parts are chained with ".+" in reading order, which also pins their order on the page. That is a bit stricter than before, and acceptable.

The odd row is the unwritable path. The old slot put "none/out.pdf" in its own column. Now the row carries "--pdf D/none/out.pdf" in its line. The test adds "--pdf" and the folder's out.pdf only when the line has no "--pdf" of its own. Because the line is split on spaces, a temporary folder path with a space in it would break that row. QTemporaryDir paths probably never have one, but it is worth keeping in mind.

For the success rows I drop what the report tests pin. The data row keeps the title, the QC head columns, the N row with 2 2 2 and the "- Page 1/1 -" footer. That is enough to show that both days were taken even when the CLI is given them in the wrong order. The Albumin row only asserts that there are no statistics and that the analyte is there. The charts row asserts that "Lyphocheck 2" is absent, that Lyphocheck 3 is present, that the C.V. (%) heading appears and that the page footer is there. The parentheses in the answers need escaping because they are regex text. In the failure answers, "level(s)" stays literal because startsWith does no pattern matching.

For the failure rows, the checks are still that the status matches, that stderr begins with the answer and that it holds exactly one newline. For every row, after a success has removed its PDF, FolderState must equal what it was before the run. That is the new guarantee for successful prints. In initTestCase I fold the two QVERIFYs for SaveData and SaveConfig into one. I also note there that Glucose has a point a day at noon from January 30 to March 15, since the date rows rely on it.

What the test should pin down is the exit status, the single error line, the few marks that prove each PDF is the right report with the right options applied, and the untouched folder. The data report test probably still needs a look, to make sure the title and the two-days-in-the-wrong-order interval are still covered there.